The layout test files are getting noisy. Each one imports the tree builders one name at a time. The region tests check a parent rectangle field by field and never check its y. Several tests also repeat assertions that other checks in the same test already cover. I want these tests shorter and easier to read: import the builders in one line, compare whole values where possible, and drop repeated checks. What the tests pin down must stay the same.

Right now this test file pulls in C, L, R and MakeLayout with four separate using-declarations, and the sibling test files do the same. I want a single namespace in the shared test helpers that holds just the builders, so each file needs one using-directive. That is better than a using-directive for the whole testing namespace, which could pull unrelated helpers into scope. The helper header has to put those four builders in that namespace. Every test file that still names testing::C and the others directly needs the same one-line switch, and the other layout tests need it too.

In RejoinRegion the parentRect is checked piece by piece: x and width with EXPECT_DOUBLE_EQ, height with EXPECT_EQ, and y not at all. Comparing it against Rect{0.6, 0, 0.4, 1} in one EXPECT_EQ also covers y. Rect already supports equality elsewhere in the tests. The catch is that the comparison becomes exact, so the width has to come out as exactly the double 0.4. I should check how RejoinRegion computes it before relying on that.

Two `affected` checks seem redundant to me: the {0, 3} set on the thirds-left-stack rejoin and the {0, 1} set in WholeColumn. In the thirds case the test still pins the returned layout id. The first RejoinRegion case keeps its full `affected` check, so the behaviour stays covered where it matters most. The region, layout id, placement and axis assertions should all stay as they are.